The broker connection flag is declared in the MQTT link header, so anything that only needs to know whether the broker is connected must pull in the whole uplink interface. The flag should have a home of its own that readers can include without the MQTT link internals, while the link code remains the only writer.

Right now mqtt_link.h declares `extern std::atomic<bool> mqtt_connected` and includes <atomic> just for that. Its comment says the flag is seq_cst, set by on_connect after the birth packet, cleared by on_disconnect and whenever a client is given up, and read without a lock by the publishers, the scan controller and the teardown. The definition sits in the link's implementation file. Those readers have no business with mosquitto or the thread entry, yet they depend on this header. I'll move the declaration into status/broker_link.h, which presumably also takes over the definition and the full memory-ordering description. The link header keeps only a pointer saying the flag is written here only. That header also loses <atomic> and the extern, and the link .cpp drops its definition and includes the new header.

The other option is to keep the flag here and have readers include it selectively, but that doesn't split the dependency. Every file that uses the flag now needs the new include. Some of them may still include mqtt_link.h for other reasons, and each of those probably deserves a look. Nothing changes at runtime, so the test is a build. It should confirm there is one definition and that the linker sees no duplicate symbol.